The GUI program kvvidiridoved does not understand --help, -h or --version. Any such option is treated as unknown, and today that makes the parse invalid. A user who wants to see the usage or the version gets neither. The program should print a short, translatable usage text describing the mode, --lang and --screenshot, and a version line. This should work like the tools kvctl and kvsim, which are getting the same options.

Today ParseStartOptions walks the arguments and accepts the options it knows. Any other word starting with "--" sets options.valid to false and returns at once, so "--help" and "--version" end up as a bad command line. -h starts with a single dash, so it does not reach that branch. There is also no text to show. I will recognise --help, -h and --version before that catch-all branch and set options.help or options.version. Parsing then continues, so --lang given alongside them still takes effect. Two new functions produce the output. StartHelpText goes through QCoreApplication::translate under the "StartOptions" context, so the Polish catalogue can carry it. StartVersionText returns kProgramVersion from a shared kv_version.h, which kvctl and kvsim also use.

main does an early parse and answers on a QCoreApplication, so no display is needed. It installs the UI language there. It prints the version only when the line is valid, version is set and help is not. In every other case, including an invalid command line, it prints the help text. Invalid lines go to stderr with exit status 2. StartOptions needs the new help and version fields, so the header still needs a look. Tests should pin down three things: -h and --help set help, --version sets version, and an unknown "--x" is still invalid.